The meeting list on the Meetings screen cannot be used from the keyboard the way our other lists can. It should work like them. Tab from the record button should reach the list, with the focus ring on the meeting that is open. Up and Down should move the ring without opening anything, stop at the first and last rows, and keep the ringed row scrolled into sight. Return, Enter or Space should open the ringed meeting. Clicking a row should open it and give the list the keys, with no ring until a key is pressed. Keyboard-only users currently cannot choose a meeting at all.

The Meetings screen keeps the open meeting as `selectedID` on the screens object, and the list, `meetingListView`, draws one `meetingRow:<id>` delegate per meeting, newest first. From what I can tell, the list is still only a click target. It probably isn't a Tab stop, and it doesn't act on arrow keys or Return. The other lists in the window already behave the way I want. Per the window-level tests, their ring follows the last kind of input, shown after keys and hidden after a pointer press, while the list keeps the keys. The meeting list should join that behaviour rather than invent its own.

The key design point is that the ring and the open meeting are different things. The arrows move a current index, which is what the ring marks. Only Return, Enter or Space turn that index into a new `selectedID`. If the arrows opened meetings directly, every step would start a session load, which is expensive and surprising. When focus arrives by Tab, the current index has to be synced to the open meeting, so the ring lands on it rather than on row zero or on a stale index.

The focus chain needs care. A delegate may take focus, but active focus should end up on the list itself, so the arrows and Return reach one handler. The list should also be reachable by Tab straight after `recordMeeting`. The ring inside each row should show only when that row is current, the list has active focus, and the last input came from the keys. That last condition is what makes a click leave no ring. After a click, the next Up should show it again, on the row above the clicked one.

Edge cases come next. At the top, Up must hold on the newest row, and at the bottom Down must hold on the oldest. Down must not wrap around, and it must not open anything. The list also has to scroll so the ringed row lies wholly inside the viewport. That only shows up when there are more rows than fit. Enter on the keypad should count like Return. Opening by key must also start the meeting's session, not just change the highlight, so the session's `meetingID` should match.

The test pins this down in a realistic setting. It makes twelve meetings spaced a minute apart and loads the screen into a real `QQuickWindow` only 420 pixels tall, so most rows are off-screen. It then drives real key and mouse events with `QTest`, which means adding that include. A helper collects the rows whose visible `focusRing` shows, noting any that sit outside the list's bounds. The checks are:
- Tab from the record button lands on the list, with the ring on m11.
- A sequence of Down, Return, Up, Up, Down, Down and Space checks the ring and the open meeting after each press. This covers both the top end holding and the arrows not opening anything.
- Twelve Downs bring m0 into sight and hold there, and Enter opens it and its session.
- A click on m2 opens it, gives the list active focus and shows no ring, and Up then rings m3.

The test ends by asserting there are no QML warnings and detaching the root from the window. I still need to check that the QML side actually routes keys through the list and binds the ring to the window's record of the last input.